The netlist parser still carries the per-element set-up work for the sampled blocks. That covers the math block's and sample-and-hold's quantisation, the delay line's length and ring history, and the digital-filter, op-amp, logic and passive defaults. As a result, parsing and element behaviour are tangled in one file, and the parser holds constants and helpers that belong to the elements. I want each element family to own its set-up next to its stamping code, with the parser only reading lines. Results must not change, including delay history carried across rebuilds.

Today the parser holds the value-text tokeniser with SI reading, the cap on delay length and the filter-tap cap. The set-up for math parts and delays probably runs from there too. The sampled-element file only has the stamping side, such as SampleDelay and Quantise. I am moving the delay and math-part set-up into this file as two entry points that take a set-up context and an element index. The other families get theirs in their own files, and the parser drops the copies it no longer needs. Moving the helpers into this file's anonymous namespace keeps them private. The alternative is leaving them shared in the parser and calling across, but that keeps the coupling I am trying to remove.

The tokeniser is rebuilt on the shared SplitTokens helper with a blank-only separator. Value texts split on spaces only, unlike netlist lines, which also split on tabs and line ends. The text is cut at its first NUL before splitting. substr with npos covers the case where there is no NUL, so the explicit check is not needed.

Quantisation keeps its old meaning. The bits token is turned into 2^bits levels, and negative bits give zero, which means no quantisation. The upper limit defaults to 1 and the lower to −1, with the lower token negated. The step is the span divided by the levels. CodeMax becomes levels−1 when the lower limit is zero (unipolar) and levels/2−1 otherwise, and CodeMin becomes −(CodeMax+1). The math part reads these tokens from index 2. The sample-and-hold variant of the delay, selected by Param bit 0, reads them from index 1. A math part whose name has no part returns true and is left alone. A delay without its part fails set-up.

For every delay, the sample-and-hold included, the frequency in Value becomes a period. A non-positive frequency gives period 0, so the block samples every step instead of dividing by zero, and a non-finite result is also forced to 0. The length token defaults to 1. The check !(length >= 1.0) also catches NaN. The length is capped at 1<<20 and floored. The state row stores quant 0, the length in the CodeMax slot and the ring position in the CodeMin slot. The ring is taken over from the previous build only if that build had it, the element has a previous index, and no other element has already claimed it, which the taken-over flag ensures. If the length is unchanged, the ring is moved and its position kept. If the length changed, the old ring is refilled into the new one: the newest sample goes to slot 0, then it walks backwards into slots L−1 down to 1, and the oldest sample repeats once the old ring runs out. An out-of-range old position falls back to 0, and the old buffer is freed. Without a takeover the ring is zero-filled. A start value from token 2 goes into slot 0 only on a fresh start and when the policy allows it. Finally, if the policy says so and the part variant has bit 0 set, the sample step becomes the period.

The other families need matching moves. The op-amp pole resistances come from BW, F2 and F3, with a default gain of 10000. The logic threshold comes from VTH, and the Schmitt NOT gate starts at VTH plus a tenth of VMAX. The passives get their reciprocal and zero-value guards. The filter set-up, with its tap cap, moves as well. The parser then includes the shared set-up header and calls through the dispatch. I still need to check that the dispatch table points at each of these.

Tests should pin down several things. Quantisation for bipolar and unipolar limits needs checks on step, CodeMax and CodeMin, and negative bits should leave quantisation off. Delay length needs checks for a missing token, values below 1, NaN and values above the cap. Zero frequency should give a period of 0. A rebuild with the same length must keep the ring and its position exactly. A rebuild with a longer or shorter ring must produce the newest-first order with the oldest repeating. The start value must apply only on a fresh start.